System DNS protection works only on macOS today. Every read and every change goes through the macOS network-services tool and its admin prompt. On Linux, Apply, Restore, Nudge and IsActive all end up running a tool that does not exist there. Protection should work on Linux through whichever resolver setup the machine actually has. Where no usable setup exists, the app should say plainly that protection is not supported and never write anything. It should also refuse to apply when the setup can only reach a DNS server on port 53 and ours listens elsewhere.

Right now SysDns calls the runner with kNetworksetup directly in List, and in set it does the same for each plain per-service change. Services whose plain change fails are then retried together through osascript with macAdminScript. Apply, Restore, Nudge and IsActive all build on List and set. That means the backup logic, which decides what counts as ours, what to save in "dns_backup" and when to queue a change, sits tangled with one platform's commands. That logic is portable. Only the list, plain set and admin set steps are macOS-specific.

So I'll keep the flow in SysDns and move the tool-specific steps behind a DnsSetup interface. The interface needs Kind, List, SetPlain, SetAsAdmin, NeedsPort53, KeepOriginals and FlushCaches. The existing macOS code becomes a NetworksetupSetup in an anonymous namespace, with its bodies carried over unchanged. Linux gets DetectLinuxSetup from the Linux layer, which picks systemd-resolved, NetworkManager or resolv.conf. I'll call detect() afresh in every operation instead of caching a setup, because the header promises SysDns keeps no state, and the resolver arrangement can change between calls. A null setup means unsupported. List, set, Apply and Restore fail with kUnsupportedError. Nudge returns Ok, since it is best-effort. IsActive returns false. Support reports the setup's kind and whether it needs port 53.

SysDns's choice of tools now comes from SysDnsOptions rather than compile-time ifdefs scattered through the code. The struct's default is Networksetup, so tests playing the macOS tools keep working. NativeSysDnsOptions picks Linux off Apple. The options also carry dnsPort and linuxPaths, so tests can aim the Linux layer at temporary files instead of the machine's own resolver files. NewSysDns now passes SystemClock and the native options. On the engine side, the Platform record gets a sysDns field, the engine fills in its port, and a ProtectionSupport call lets the status show whether protection is supported. I still need to check how the engine builds SysDns from that record.

Some Linux setups need state beyond the per-adapter server list: whatever KeepOriginals records about adapters that are not ours. So Apply and Restore load DnsExtras from the store next to the backup. Apply lets the setup keep originals only for adapters that are not ours yet. It saves the extras against their prior value, so an unchanged value probably causes no write, and it passes them into set. Restore passes them too, and clears them only after the backup has been cleared and the check shows no adapter still points here. Nudge passes empty extras. It first gives the setup a chance to flush caches, and if the setup handles the nudge that way, the off-and-on server toggle is skipped entirely. The port check belongs in Apply before anything is listed or written: if the setup needs port 53 and dnsPort is anything else, it fails with kPort53Error and nothing is touched.

Edge cases I want to handle. The two-argument set keeps its old signature for existing callers and delegates to the new overload. After Apply, re-listing still has to be done through the same setup object. A setup that returns nothing must never reach saveBackup or SaveDnsExtras, which is why each entry point checks for null first.

Tests should cover these points:
- With Networksetup options, the runner sees exactly the same commands as before, including the osascript prompt for failed services.
- Linux options with no usable setup give kUnsupportedError and write no settings.
- A setup that needs port 53, with a nonzero non-53 port, gives kPort53Error with nothing written.
- Extras are saved on Apply and cleared only after a successful Restore.
- Nudge returns the flush result without toggling servers when the setup provides one.